The static engine keeps its own private helpers for two things other code also needs. One compares text ignoring letter case. The other builds the blank page shown for about:blank. Other files carry near-copies of the same case-insensitive comparison and lowercasing, and these can drift apart. I want one shared version of each, used by the static engine the same as everywhere else, with about:blank handling left unchanged.

Right now StaticEngine.cpp defines two things in its anonymous namespace. EqualsIgnoringCase compares with std::equal over both ranges and std::tolower on each byte. MakeBlankDocument builds a SnapshotDocument with the given url (default "about:blank"), the given origin, "UTF-8", BlankDocumentElements() and body 2. The download code has its own copy of the comparison. CharacterSet has its own Lower, and PageParser pulls these helpers from a static-engine ascii header. That duplication is the real problem.

My plan is to drop both local helpers and include the shared ASCII header. The about:blank check in the navigation path will call base::EqualsIgnoringAsciiCase. MakeBlankDocument will come from the snapshot header, which now declares it next to BlankDocumentElements with the same defaults. Callers in this file then need no changes. The shared comparison is probably locale-free, so it should give the same answers on ASCII input such as "about:blank". I still need to check that it also handles different lengths as false. A test should pin these: "ABOUT:BLANK" with surrounding whitespace leads to the blank pending state; "about:blankx" does not; and the blank document keeps its url, charset and body index.